The wide-string conversion helpers in the platform layer are still named in lower case, `platform::narrow` and `platform::widen`. Every other function in the codebase uses PascalCase, like `WindowText` and `CreateFrame`. Callers should use one consistent naming style so the platform helpers read like the rest of the code.

This file is a small helper program. It takes a scene, a ready file and a folder from its command line, converts the folder to a narrow string, and lists the folder's entries with FindFirstFileW. It skips ".", ".." and any name that starts with "Holiday ". It calls `platform::narrow` twice and `platform::widen` once. The helpers are probably declared in "platform/win32/Wide.h", and they are being renamed to `Narrow` and `Widen`. If I only renamed the helpers, this file would fail to compile, so each call site has to follow.

I am not adding lower-case aliases. A permanent alias would keep the inconsistency alive. The change here is purely mechanical: the same arguments and the same conversions, including the backslash join and the prefix filter. The other call sites need the same update, including the test helpers, the command-line tests, GetProductVersion and the window and combo wrappers. A search for any remaining lower-case use should still be done. No new test is needed: a clean build plus the existing tests passing unchanged is enough to confirm behaviour is the same.